After publishing a feed, the project keeps no record of when it was published, to which server, or where readers find it. Users want that information kept in the project and shown under the publish button, so that on reopening they know whether and where the feed went out.

Today FtpSettings holds only the connection details and feedurl. A successful upload leaves no trace in the document, so the publish page has nothing to report. I plan to add three string fields to FtpSettings: a UTC ISO 8601 timestamp, the server, and the read address. I default-initialize them to empty so that existing aggregate initializers still compile. The defaulted operator== then compares them automatically. They also need entries in DocumentFields, which grows from 30 to 33. Because they come last in the FTP group, they fit the header comment: later fields go last and are written only when they hold something, so older projects save unchanged. The new entries take no edit box, since the user never types these values.

The upload path fills in the fields when the upload succeeds, marks the document changed and refreshes the page. The page parses the timestamp and leaves the label empty when the timestamp is invalid. It adds the address sentence only when an address exists. The test should check that the server and a valid timestamp are stored, and that the label shows the server.